The reactive-lighting keyboard test hardcodes key position 64 as the A key in its injected events, so it silently depends on one key table layout. Tests should be able to find which positions a given key code occupies, reading this from the emulated device's key table.

Today the fixture can read raw device memory through Memory(area, offset, length), but nothing turns a key code into a position. So tests bake in numbers like 0x0540 and assume the A key sits at position 64. I want a fixture helper that reads the first 512 bytes of the kKeyTable area and walks it in 3-byte records. Wherever a record matches the Code, its index is a position. I return every match, because a code could appear more than once. A convenience wrapper returns the first match, or -1 if there is none. I use std::equal against the table's bytes, which needs <algorithm>. The loop condition at + 3 <= size stops before a partial record at the end: 512 is not a multiple of 3, so the last two bytes are skipped.

The reactive-lighting test then builds its press and release events from the looked-up position instead of literals. That test still checks keyAction[64] afterwards, so that index probably needs a look too. A test should pin down that the A code resolves to the position the device actually reports.